When a form page is taller than the window, its scroll area shows a vertical scroll bar. That bar takes its width out of the view, so the page gets narrower than its minimum width. Controls on the right edge are then squeezed or cut off. The page should keep its full minimum width while the bar shows, and the window should make room for the bar. When no bar shows, the layout should stay exactly as it is now. This matters most on common laptop screen sizes, where tall pages scroll.

PageScrollArea lets a page scroll vertically but keeps its horizontal scroll bar always off. Its sizeHint is the page's size hint plus twice the frame width in each direction. Its minimumSizeHint width is the larger of QScrollArea's own minimum and the page's minimum width plus the frames. Once the page is taller than the viewport, QScrollArea shows the vertical bar inside the area, and the viewport shrinks by the bar's width. Nothing in the hints accounts for that, so the surrounding layout gives the area exactly the page's width, and the page ends up squeezed by one bar width.

I'll add a private helper, BarWidth. It returns the vertical bar's sizeHint width when the bar isVisibleTo the area, and 0 otherwise. I'll add that width to both the horizontal size hint and the minimum width. A fixed reservation would be simpler, but it would widen pages that fit, and the class comment promises those lay out exactly as without the area. The bar's visibility changes on its own, without the page asking for a new layout. So I'll install this area as an event filter on verticalScrollBar() and call updateGeometry on the bar's Show and Hide events, so the parent layout asks for the hints again.

There is a feedback risk. Widening the area could make it shorter, which could toggle the bar. That should settle, because the extra width only exists while the bar shows. The header comment needs a sentence about the bar. A test should render tall pages at several screen sizes and check that no control ends up below its minimum width. It should also check that pages which fit keep their old width.